When a model's settings are too large to pack into the DEVMODE private area, even compressed, an application asking DocumentProperties for a copy (DM_COPY or DM_UPDATE) still gets a DEVMODE written, just without those settings. ConvertDevMode already answers FALSE in that case, but it does not say why in the last error. Both calls should refuse cleanly: return failure, set ERROR_NOT_ENOUGH_MEMORY, leave the caller's buffer untouched, and answer the same way when asked again. While in this code, a conversion should not read the printer's form list over and over, and should not build default settings only to throw them away.

DocumentPropertiesWorker loads the DEVMODE object. When kUpdate or kCopy is set, it calls object->CopyTo(header->pdmOut) and takes the written extent from the DEVMODE's own size words, without asking whether the settings actually fit. So a model whose settings overflow the private area gets a DEVMODE that silently lacks them. ConvertDevMode builds its driver-defaults object with GNT40PrinterDevMode(this, nullptr). That constructor runs SetDefaults and then creates default settings right away, even though the conversion probably replaces them with the printer's settings next. At the end it only knows the success or failure of LoadFrom and CopyTo; it has no code for "settings too large".

The fix is to check object->HasUnwrittenSettings() in both places before anything is written. In DocumentPropertiesWorker, the check goes in front of CopyTo, so pdmOut is never touched. It sets ERROR_NOT_ENOUGH_MEMORY and returns -1. In ConvertDevMode, the check comes after the load and before the write. It clears ok and sets ERROR_NOT_ENOUGH_MEMORY only when no earlier error was recorded, so an ERROR_INVALID_PARAMETER from LoadFrom still wins. I could instead make CopyTo refuse, but then the buffer's fate depends on how far CopyTo got. Checking first keeps the refusal a pure decision.

For the wasted defaults, I give GNT40PrinterDevMode a constructor tag that runs SetDefaults but makes no settings. I also split out TakeDefaultSettingsIfNone, which both existing paths then share. ConvertDevMode has many returns after the object exists, so a small guard struct whose destructor calls TakeDefaultSettingsIfNone guarantees the object never ends without settings. Reading the defaults can leave printer-data error codes behind, so the guard saves the current last error and restores it afterwards. The guard is declared after the null check on the object, so a failed allocation still just restores callerError and returns FALSE.

Taking the printer's DEVMODE, checking it, and applying the caller's each look at the forms. A FormListHold in both entry points lets the list be read once for the whole operation. Holds count, so nested use is fine, and the held list is dropped when the last hold ends. In DocumentPropertiesWorker the hold is placed before LoadDevMode so the load shares it too.

Tests should pin down several things. A conversion with over-large settings returns FALSE, sets ERROR_NOT_ENOUGH_MEMORY, and leaves a 0x5A-filled buffer byte-for-byte unchanged. DocumentProperties with DM_COPY returns a negative value with the same error and the same untouched buffer. A second DM_COPY gives the same answer, showing the refusal leaves nothing behind. For settings that do fit, converting an already-converted DEVMODE again should give identical bytes, so the rework must not make the output vary between calls.